Once the user closes the "Robot virtual" window, the only way to get it back today is to send the robot another program. That is awkward when the user only wants to look at the robot again, or to check sensor states, without downloading anything. The virtual robot's panel should give a direct way to reopen the window, raise it and focus it at any time. This applies only to panels that actually have such a window. The window should still also come back on the next download, as it does now.

Right now ShowWindowOnEachDownload creates a QTimer owned by the panel. On each timeout it compares robot->downloadsCompleted() with the last count it saw, and that is the only path that brings a closed VirtualRobotWindow back. The panel itself has the whisker and infrared checkboxes plus the port and servo labels, and nothing that refers to the window. A user who closes the window has no direct way to get it back.

I'll add a QPushButton to VirtualRobotPanel, expose it as a public member next to the other widgets, and give it text from app::LoadText with a new text id, 601. The panel can be built without a window, so the constructor creates the button hidden. ShowWindowOnEachDownload already has the session's panel and window together, so that is where I show the button and connect its clicked signal to show, raise and activateWindow on the window. I use the window as the context object, so the connection goes away if the window is destroyed first. I prefer this to giving the panel a window pointer at construction because it keeps the panel unaware of the window. It also means that only sessions that wire up a window ever see the button. The header needs a forward declaration of QPushButton, and text 601 probably needs an entry wherever the other panel texts live.

The existing end-to-end test shows the window coming back after a download. I'll extend it to close the window again and assert that the button isVisibleTo the panel. Then it clicks the button and expects the window to be visible with no new download.